A program that keeps frames for a while, for example holding several seconds at hand, cannot do that with the stream queue today. It can lend buffers only before the camera starts streaming, and a queue takes at most 64 buffers. Programs that hold frames run out of buffers partway through a run. The queue should accept lent memory while the camera streams, with a much larger cap in total. Lent memory must still be checked against the running format's size, and the documented limits and the tests should match.

At present `FrameQueue::lend` returns ZBX_ERR_BUSY whenever `running_` is set. The public `ZbxStream_AddBuffer` comment says the call works only while the camera does not stream into the queue, with at most 64 buffers in all. That cap is `kMaxQueueBuffers`, and `ZbxStream_Open` rejects a `buffer_count` above it with ZBX_ERR_PARAMETER. A program that holds its frames drains the free buffers and then has no way to add more during the run. The fix is to drop the running check in `lend` and raise `kMaxQueueBuffers` to 1024, which is enough for several seconds of frames. I leave `add_own` refusing with ZBX_ERR_BUSY during a run, because the queue's own buffers are sized at prepare() and adding them mid-run would need more work.

There is one edge case. During a run the buffer has to fit the format that is actually running. So under `running_`, `lend` should return ZBX_ERR_BUFFER when `size < format_.size`, in addition to the existing `needed` check. The cap check stays after that and still returns ZBX_ERR_PARAMETER. The header comments for `ZbxStreamConfig::buffer_count`, `ZbxStream_Open` and `ZbxStream_AddBuffer` need to say 1024 and describe lending during streaming. The header comments for `add_own` and `lend` need the same update.

For tests, the stream test that expects ZBX_ERR_BUSY from AddBuffer after Start goes away. The bad-config test and the C++ `zorbex::Stream` test move from 65 to 1025 buffers, which is one over the new cap. In the FrameQueue unit test, lending 8 bytes after prepare should give ZBX_ERR_BUFFER, which pins the size check against the running format. A positive case, lending a fitting buffer mid-run and receiving a frame in it, would also be worth adding.